A texture preloaded before the fitting rules change comes back fitted the old way. If power-of-two sizes become forced after the preload, the request still gets the preload-time layout. The texture should match the settings in force when it is requested.

A preload job records the fitting it was prepared with: `npot`, `maxSize` and `mipmaps` are passed to `PreparePicture` on a worker. As I understand the cache, a later request probably takes the finished job as it is. It does not check whether those settings still match the current ones. So after `SetPowerOfTwoForced(true)`, a preloaded 300×200 picture would keep a non-power-of-two level 0, while a fresh load would fit it. The cause is that the settings are captured when the preload starts and are never compared again when the texture is requested.

My plan is to compare the job's recorded fitting with the current settings at request time. If they differ, I drop the preloaded result and prepare the picture again, in the same way as an unpreloaded request. I prefer this over adjusting the finished picture, because adjusting it would repeat logic that `PreparePicture` already holds. The check should cover all three settings, not only the npot flag. The texture should still report its source size, because callers work in picture pixels. The test preloads a 300×200 picture, forces power-of-two sizes, and then requests it. It expects a width of 300 and a level 0 of 256×256.